The simulator's test support still carries a raw terminal client with its own open, raw-mode, flush, write and poll-based read logic. The tests no longer need to talk to the simulator over a real terminal this way. Drop this unused helper so test support stays small.

Right now the test support header declares RawPort. It opens the terminal path non-blocking, puts it into raw mode and offers Exchange. Exchange flushes stale input, writes the request, then reads until `expected` bytes arrive or the line stays quiet for quietMs, which defaults to 300. The simulator engine tests are being reworked to feed frames to the engine in memory and to switch faults on through control commands. The master's handling of bad replies moves to the core's fake channel. So RawPort should have no callers left. Before I delete it, I still want to search the test tree to confirm that.

Removing it takes more than the class. The header's `<cstdint>` and `<vector>` includes were there only for Exchange's signature, so they go too. In the source file, `<poll.h>` and `<termios.h>` go. `<fcntl.h>` and `<unistd.h>` stay, because SimProcess may still use them. Nothing new needs a test. The check is that the test targets still build and link without RawPort.